In the main window header, the serial number, battery type and inverter fields run into one another. The caption labels and value labels sit in one continuous row with nothing between the groups. When a value gets longer at runtime, it crowds the next caption. Each caption/value pair should read as its own group, with clear space before the next one.

Right now setupUi sets a 120 minimum width on label_SN, label_Batterytype and label_InverterName. It then adds all six labels to the head layout in one flat sequence, through a loop over static_cast QWidget pointers. Nothing separates one caption/value pair from the next caption. The value labels probably grow through adjustSize() when data arrives, so a longer value runs straight up against the following caption. The minimum width only sets a floor.

I'll walk over the three pairs as QPair<QLabel*, QLabel*> entries. For each one I set the minimum width on the value, add the caption and then the value, and add a fixed 24-pixel spacing after it. The pairing makes the grouping explicit and removes the awkward casts. Using addSpacing rather than a per-pair stretch keeps the single addStretch before Btn_ConnectTCP, which pushes the button to the right. The spacing also trails the last pair, but the stretch follows it, so that is harmless. Related to this, the BMS state group is getting empty captions, because those values carry their own prefixes. A check should confirm the head order and that spacing sits after each value label.